The Lua tree round-trip fuzz harness can overflow a Lua stack and crash on its own. The build loop pushes values without making sure the stack has room, and the harness reads the pushed tree on the second state by a relative index. The harness should only report real round-trip mismatches.

The harness builds a tree on state `a` from fuzz bytes, one op per byte, while `lua_gettop` is under 200. Each op may push a value or two, but nothing asks Lua for stack space first. The default guaranteed free slots are few, so a long run of pushes can write past the allocated stack. After the loop, `protectedTree` is called on `a`, and it probably pushes a few items of its own. So it needs headroom too. I'll call `lua_checkstack(L, 4)` before each op and stop building if it fails. I'll do the same check before the first `protectedTree` and return early on failure, since that is refusal rather than a bug.

On state `b`, `protectedTree` is passed `-1`. If that function pushes anything before it reads the index, `-1` no longer names the tree. I'll pass the absolute index from `lua_gettop(b.get())` right after `pushTree`. A test should feed long push-only inputs and deep nested tables and expect no abort.